The directory monitor handles any change to the watched set by tearing down every inotify watch and rebuilding the whole thing. It then reports every folder in the set as changed. When a user opens one more tab or navigates to a new folder, every open tab gets re-read, not just the new folder. Files that are still being written, such as a download or a growing log, also keep showing their old size until they are closed. I want only the new folder read on navigation, with no other tab read again, and sizes that update while a file is still open. A change made after watching starts must still never be missed.

Today `State::watch` normalizes the folder set and returns early if it equals `m_urls`. Otherwise it calls `stop()`, which closes the inotify descriptor and clears everything. It then recomputes `m_canonical` and calls `startInotify`, which adds a watch for every root from `roots()`. Finally it reports the whole set through `m_onChange(m_urls)`. A self event or a structural change on the way to a watched folder sets `m_rebuild`. The timer then calls `watch(urls, true)`, which tears everything down again and reports all URLs. The public `DirectoryMonitor::watch` posts this work with `async`, so the caller cannot know when the new folder is actually being watched. Reporting the whole set is how the old code covered the gap between the caller's read and the watch being set up. That is why a navigation causes a read of every tab.

My plan is to keep state per URL. For each URL I record the folders watched for it in `m_roots`. For each folder I keep its watch descriptor and a user count in `m_watches`. `m_folders` remains the map from descriptor to folder. `watch` works out which URLs were added and which were removed. For removed ones it calls `release`, which lowers the user counts and calls `inotify_rm_watch` only when no entry still uses that descriptor. Two paths to the same folder return the same wd, and the first one to be released must not drop the watch for the other. For added ones it calls `attach`, which reuses an existing watch or walks upward until `inotify_add_watch` succeeds.

For the report to become unnecessary, the caller has to know the watch exists before it reads. So the public `watch` switches to `sync` on the monitor queue. It blocks for one hop, and after that a read misses nothing. Newly added folders are still reported by default, because an existing client may have read them before calling `watch`. A new `reportNewlyWatched` option lets a client that reads only afterwards turn that off. I considered keeping `async` and simply reporting less, but that would bring back missed changes.

Rebuilding after self events becomes per URL as well. A self event marks only the URLs whose roots include that directory. A structure event marks the URLs it concerns. When the timer fires, those URLs are released, their physical path is resolved again, and they are attached again. If inotify stops working part way, for example because the watch limit is hit, `startFallback` closes everything and polls the whole set. An empty set calls `stop`. While the fallback is running, `watch` updates `m_urls` but adds no watches, because the poll already reports `m_urls`. `stop` must also clear `m_watches`, `m_roots` and `m_reroot`. I also need `<algorithm>` for `std::any_of` and `std::find`, and `<utility>` for `std::exchange`.

For files that are still being written, adding `IN_MODIFY` to `kItemEvents` is enough. The 150 ms coalescing keeps the extra events cheap. The header comment has to describe writes that happen while the file is open, per-folder watching, and the new `sync` behaviour of `watch`.

Tests should check a store with several tabs that navigates to a new folder. Counting the reads per folder, only the destination should be read, exactly once. A write into it afterwards must still show up. A second test keeps a file open, writes to it and flushes, and expects the shown size to grow before the file is closed.